The sweep measurement and the power read-out live inside the main dialog. The sweep keeps its state in loose globals: the block count, the running peak and the noise-failure count. Every test has to reset them by hand, and a restarted sweep or a new frequency has to reset them alongside the tone-settling state. None of this can be checked without a live dialog. I want the sweep's counting, noise verdict and point storage, and the power text, testable on their own. The dialog should own the sweep state and let tests read it. Behaviour must not change.

Today `SweepStep` reads the spectrum at `GeneratorBin` and works with the globals. On the first block it sets `SweepPeak` and `SweepBlockCount = 1`. Each later block raises the peak and increments the count while it is below 4. On the fifth block it goes on: it advances the frequency and resets the count. It calls `m_toneSettling.Retuned()` and stores the peak minus `m_FFT.WindowGainDb` at the tone's offset from the bin centre. `NoiseCheck` fails while the settling state says an old tone may linger, or when `HasNoiseLines` finds lines outside the main-lobe guard. It shows the message box when `NoiseFailCount` is 10 before the increment, which is the eleventh consecutive failure. A pass resets that count. `OnAFC` resets the count and calls `Retuned` as two separate steps. That pairing is what I distrust: every restart or retune has to remember both.

I'll gather the counters, the settling tracker and the window-gain correction into one `FrequencySweep` member, built with `FftSize`. Its `Start` replaces the restart pair. `StorePoint` replaces the reset-count, retune and correct sequence and returns a `ResponsePoint` carrying frequency, peak and level. `CountBlock` answers whether enough blocks have been seen. `CheckNoise` returns a verdict: pass, fail, or fail and tell. The dialog keeps what is truly its own: the message box, `UpdateData`, the frequency stepping tied to the controls, and `GenPeriod`. I considered moving the whole of `SweepStep` out, but the frequency field goes through `UpdateData`, so that part stays. Wrapping the globals in a struct but leaving them global would not free tests from resetting them.

The power read-out gets the same treatment. `MeanSquare`, the threshold, the "Too low" text, the +3 dB sine offset and the two-digit `Gcvt` formatting move behind a `PowerText` helper, probably in `BlockAnalysis.h`. `ShowPower` keeps only the compare-and-copy into `m_powerText`. `BlockMean` and `SubtractOffset` go to the same place and are probably still used by the DC removal here, so I'll confirm the new header supplies them. The last-frequency test in `AdvanceSweep` becomes `IsLastSweepFrequency` from `SweepPlan.h`; its meaning stays the same.

The edge cases are all orderings that have to survive the move. The last frequency still skips the noise test. When the next frequency reaches `SweepEndFrequency`, `SweepStep` still returns 0 without storing a point. The first block's level still counts towards the peak. The message box still appears once, on the eleventh consecutive failure, and not again on the twelfth. `StorePoint` runs before `GenPeriod` is set, and I'll check that `f` there is still the measured frequency, not the next one. `BlockShown(droppedBlocks)` must still come first in `AdvanceSweep`.

Other code has to follow. The observer now takes a `const ResponsePoint&`, so the measurement test's lambda changes to read `frequencyHz`, `peakDb` and `levelDb`. Since `Sweep.h` leaves the header, `SweepPoint` has to be defined there. A `Sweep()` accessor exposes the counters and points. The live-dialog fixture no longer resets the globals, and its tone generator moves to a shared `ToneBlocks` helper. The app start-up can use named constants for block size, sample rate and full scale.

Tests should pin down the power text on its own. That means the fixed and exponent forms: "-1.e-002", "-45", "-7.3" and "-1.e+002" for the amplitudes the dialog test used, plus "Too low" at the threshold. The dialog-level format test can then go. For the sweep, a test should show that a point appears only on the fifth counted block, with the maximum of all five, and that the level is corrected by the window gain. It should also check that the verdict turns to telling exactly on the eleventh consecutive failure and that a pass resets it.